File > Send To File currently does nothing when chosen, which is confusing: the menu item looks live but produces no output. It should let the user save the report as a PDF file, asking where to put it with a save dialog filtered to PDF files. Cancelling that dialog must write nothing and raise no message. Send To Printer should keep showing the print dialog as it does now.

In MainWindow::OnFileCommand, PrintToPrinter calls SendToPrinter, but PrintToFile just breaks with a "does nothing" comment. The test printOffersThePrintDialogOnly asserts exactly that: one print setup and no file dialog calls at all. What is needed is a real path to produce a PDF of the report. The results menu probably already knows how to render the report, so I plan to have MainWindow build a ResultsMenu, when both ui and dialogs services exist, and route PrintToFile to its SaveReportPdf. That avoids writing a second report renderer in MainWindow. Guarding on results_ keeps windows built without those services from crashing; the command just stays inert there.

I am renaming the test to printOffersThePrintDialogAndAPdfFile and splitting it into two steps. After triggering PrintToPrinter, it checks one print setup and no file dialog calls. After triggering PrintToFile, the print setup count stays at 1. There is then exactly one call, it is a save dialog, and its first filter is "PDF Files (*.pdf *.PDF)". The stub cancels that dialog, so the test also checks that no messages appear and that no *.pdf file lands in the app's temp directory.